Parts of the source are not laid out the way the project's formatter would lay them out. This file has a hand-aligned word table in `entryList` and a packed chain of `.arg()` calls in `fill`, and other files have similar drift. Running the formatter over these files therefore produces noise, and reviews get cluttered with layout changes. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter disagrees with. The first is the static `words` array in `entryList`. It spans two rows of six strings, and the formatter wants the entries aligned into columns across those rows. The second is the timestamp argument in `fill`. There, `QStringLiteral("2026-12-14 %1:%2:%3")` is followed by three `.arg(...)` calls squeezed onto two lines. The formatter breaks such a chain so that each `.arg` sits on its own line, indented under the literal.

I will simply take the formatter's output rather than tidying these by hand, because any manual layout would drift again on the next run. The same pass touches other files. It pads an initializer table into columns, breaks long string concatenations and `connection.execute` calls, reorders includes, and uses a single space before trailing comments.

Nothing semantic may move. The word order in `words` must stay the same, since `entryList` indexes into it. The `.arg` order must also stay hours, minutes, seconds, with width 2, base 10 and `'0'` fill. A split string literal such as `"pear\xe2\x80\xa8" "apple..."` must still concatenate identically. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.